When an ASIO client's handle goes away while it still has requests waiting, a cancel can land at the same time as the client is being removed. The cancel routines for the transfer-count wait, reads and writes look up their client through the file object, which the removal clears. That can leave them working on a cleared or freed record. Cancellation must stay correct while a client is being torn down.

Today TransferCountCancel finds its AsioClientContext by reading FsContext2 from the current stack location's file object. ReadCancel and WriteCancel do the same through ClientOf. The removal path clears FsContext2 under clientListLock, and it can free the record. A cancel running concurrently can therefore read a null or stale pointer and then take counterLock, or the queue locks, inside memory that is gone. Taking clientListLock inside the cancel routine would only fix the read. It would not keep the record alive, so the request has to carry the client itself. I stash the context in DriverContext[0] with SetRequestClient at the moment the IRP is pended, just before IoSetCancelRoutine. The routine then reads it back with RequestClient, and it never touches FsContext2. For teardown to know when it can free the client, each routine calls the adapter's CancelRoutineDone once it has stopped using the client, but before completing the IRP. That means getting the adapter from context->asio up front. The dispatch-side lookups (ClientOf, BeginClientDispatch, CancelClientIrps) also move their FsContext2 read under clientListLock. A test should cancel a pending transfer-count wait, read and write while the client is detaching. It should check that each one completes with STATUS_CANCELLED, that the routine never reads FsContext2, and that the client outlives the routine.